When a table row is deleted, the journal keeps only the columns that happen to be in the request's own variable list. A delete sent with just the row-status variable therefore records an almost empty row, and undoing it would bring the row back without its values. The journal should capture every column the program knows for that table. It should also record whether the captured row is complete.

Right now a DestroyRow record fills `row` only from the request's variable list: each readable element plus the row-status element. The draft then looks up "before" values by walking that same list again. The header that declares the journal interface has no means of learning what else a table holds. So I am giving the journal a virtual `RowColumns(statusOid)` that returns the known readable columns of the row (full OID with instance, label, syntax, value names, writability). By default it returns an empty list, so journals that know no tables keep working unchanged. The value names come as a pointer to a `KvOptionList`, so a forward declaration is enough here.

In the request, I append only the known columns whose OIDs are not already in the list. I mark them with element -1 so they get read rather than mapped to a list element. I also set a new `rowWhole` flag when the table is known, or when the list holds more than the row status. The browser's journal has to supply the catalogue-backed lookup. Tests should cover these cases: deleting with only the status column pulls in the table's columns; columns are not duplicated; `rowWhole` stays false for an unknown table with a status-only list.